The vault view has no link to the object that takes ticked entries out of the vault and sends them: saving a package to a folder, putting it in Dropbox, or mailing it. The view should carry that link, so the window and the view's own actions can reach those operations.

Today the view header in CKDropBox knows its tree, its model, the busy and tick-spreading flags and a view host. It knows nothing about the take-out and send operations. Those operations are moving into a separate VaultSender class, which the main window owns. VaultSender works on the view through its public calls and holds a reference to the view. That is why I only forward-declare VaultSender in the view header and do not include it, so the two headers do not pull each other in.

The view stores a plain non-owning pointer. It starts as nullptr and gets a trivial setter and getter, since the window owns the sender. The window can set it after building both objects, and I don't want to wire ownership in both directions. Callers of operations() have to handle nullptr before the window sets the pointer. A test should check that operations() returns null by default and returns the set sender afterwards. The window's setup code still needs to call setOperations once it creates the VaultSender.